The writer-file tests misbehave in two ways. The FUSE test that runs every writer on NTFS, exFAT and FAT disk images can hang: fusefat stalls on its own after a few runs' work, so FAT takes down the whole run. FAT also forces a skip of tidy-apply, because a rename there changes inode numbers. Separately, the kill-at-any-rename test counts renames on a full run over a tree that was not freshly copied, while each killed run starts from a copy. A plan that reads file times can then take different steps. The tests should finish reliably and still show that writers cope with a disk that refuses chmod.

Two tests in this file are involved. In AKillAtAnyRenameLeavesNothingAndKeepsPairsTogether, the work tree is copied into `base` and its group state is taken. Then a whole run with CORVALEN_TEST_HOLD_AT_RENAME set to "0:steps" lists every rename, and that list sets how many killed runs follow. The counting run works on `work` as it was prepared. The killed runs, as the test's own structure implies, each start from a copy of `base`. A copy gets new file times, and a plan may read file times. So the counting run can take a different path and produce a different rename count than the runs it is meant to describe. The fix is to copy `base` back over `work` just before the counting run, so that every run starts from the same kind of tree. This is one line plus a comment that says why.

The larger problem is WorkOnDisksWithoutModesLinksOrExchanges. It loops over "ntfs", "exfat" and "fat" and mounts each image through fuseDisk. For FAT it uses mkfs.vfat and fusefat with "-s", already single-threaded because its threads deadlocked. Even so, fusefat hangs on its own after a few runs. It also needs a special skip for tidy-apply, because it numbers a file by where its directory entry sits, so a renamed file looks like a different inode to tidy's check. A driver that hangs under a handful of runs can't stay in the loop.

I could try other fusefat options or a timeout around each run. But that would only shape the test around a flaky driver, and FAT's distinct contribution is narrow: a chmod that fails with ENOSYS. NTFS and exFAT already cover having no modes, no exchange or no-replace rename, and no hard links (exFAT). So I'll drop FAT from the loop and cover the chmod refusal directly. The library's keepMode will call fchmod through a replaceable pointer, set with internal::SetChmodForTest. A Files test will fake refusals with ENOSYS, EPERM and ENOTSUP and expect WriteFileAtomic, AtomicFileWriter and TemporaryBeside to succeed. For EIO it will expect a failure that keeps the old contents and leaves only the output in the folder. The loop's comment should point readers to that test by name so it's clear where the FAT case went.

Dropping FAT means more than removing one list entry. The "fat" branch in fuseDisk's setup goes, along with its single-thread note. The class comment should list only "ntfs" and "exfat". The missing-tools message should stop naming fusefat and dosfstools. The tidy-apply skip inside the loop goes too, since it only applied to FAT. The test's header comment should describe what the two remaining disks lack: no modes kept, no exchange or no-replace rename of two names, no hard links on exFAT, and no unnamed files.

After this, the FUSE test should still write each writer's outputs on both disks, replace them on a second run, and leave nothing hidden beside them. The kill test's rename count should now come from a run that starts exactly as the killed runs do, so each killed run's check that it leaves nothing behind and keeps pairs together lines up with a real rename.